When a serial port cannot be opened because another account's program holds its lock file, discovery only reports a generic failure. This happens even when the lock was left behind by a program that has since died. The user is not in a group-permission situation, so the existing "ports denied" advice does not fit, and nothing tells them why the port stays unusable. Discovery should name the port and the foreign lock file, so an administrator knows which file to remove once that program is gone.

Today SerialTransport::open records the error string and sets m_openDenied only when QSerialPort reports a PermissionError and access() on the device node itself fails with EACCES. If the node is readable and writable but the open still fails as a permission error, the port is just counted as failed. A likely cause is QSerialPort's "LCK..name" file in /var/lock or /run/lock when it belongs to another account. Such a file, even a stale one, cannot be taken over. Discovery then prints nothing useful.

So on a PermissionError that is not a device denial, I look for that lock file. I strip a leading "/dev/" from the name and turn the remaining slashes into underscores. Then I check both lock directories, comparing the owner with geteuid(), and return the first foreign file's path. Fed a bare name like ttyUSB0, it yields LCK..ttyUSB0. Matching on the error string instead of checking ownership would be fragile, so I check ownership. m_heldByLock has to be cleared on every open, the same as m_openDenied. The transport interface gains a virtual heldByLock() that returns an empty string by default, so other transports need no change. Discovery collects port and lock pairs, clears them with the denied list, and logs one line per pair after the denied advice, using a new translated text with %1 for the port and %2 for the lock. A test should create a lock owned by another uid and check that the returned path names it. It should also check that a lock owned by the caller, or no lock at all, yields an empty string.